Glyphs can only be extracted at 1 bit per pixel. LVGL fonts can hold 2, 4 and 8 bits, and C source and .fnt files could pack grey glyphs as well. Users want anti-aliased output from FreeType's coverage. Extraction should take a bit depth of 1, 2, 4 or 8. Every output form should declare the deepest glyphs it can hold. BDF and Adafruit GFX fonts are 1-bit formats, so they must refuse grey glyphs with a clear message that names the forms that do accept them. They must not quietly threshold the glyphs.

In this file each output form in `OutputForms()` is described by a `FormCarries`, built with `Carries(layout, arrayForm, codeTable, firmware, metrics)`. That helper never sets `maxBpp`, so every form keeps the default. `LvglCarries()` even has a comment saying `maxBpp` stays 1 until the glyphs carry coverage, even though its writer already packs 2, 4 and 8 bits. The writers for BDF and GFX pass the set straight through and never look at its `bpp`.

Glyph coverage is now becoming real. There is a packer for 2, 4 and 8 bits in rows, and an unpacker that fills a glyph's coverage. Extract will soon accept a depth option. So each form has to state its limit honestly. C source and the binary .fnt can pack at any depth, so they get 8. LVGL gets 8. BDF, GFX and GFX-Unicode get 1. I am adding a `maxBpp` argument to `Carries` rather than setting the field afterwards on selected rows. That way every row has to state its depth, and a new form cannot silently inherit 1. The shared `gfx` carries value is used for both GFX rows, so it also needs the 1.

The extract command will check the depth against `carries.maxBpp` before it renders anything. That check is not enough by itself. A set can reach a writer by other routes, for example a grey .fnt loaded with its own depth option and then saved as BDF. The writers therefore need their own guard. I am adding one small helper, `CheckOneBit`, which takes the form. It returns success when `set.bpp` is 1. Otherwise it fails with a message built from `FormOf(form).kind`, which suggests an LVGL font, C source or a .fnt file, or extracting at 1 bit. The helper goes at the top of `WriteBdf`, `WriteGfx` and `WriteGfxUnicode`, before any file work starts. I am not thresholding grey down to 1 bit. That would hand the user a font that looks wrong, with no warning. Failing is better, and the remedy is one step away.

The helper reads `set.bpp`, so this file needs the glyph set header included directly rather than relying on it arriving indirectly. The helper's message lists its alternatives by hand. The extract-side message builds its list from `maxBpp`. If a form is added later, the two could drift apart, and that is worth remembering. The BDF guard sits ahead of the pipe/file branch, so a font going to standard output is refused as well. C source and binary still call their writers unchanged. I should still check that `WriteCSource` and `WriteFontFile` actually honour a set's depth when it is above 1. Here I am only declaring that they can.

Edge cases. A 1-bit set must go through all three guarded writers exactly as before. Each 1-bit form still declares 1, so nothing changes for existing users. The form kind already has the plural "s" appended in the message, so the text must read properly for all three kinds.

Tests should cover several things. `maxBpp` should be 8 for C source, binary and LVGL, and 1 for BDF and both GFX forms. Writing a 4-bit set as BDF, GFX or GFX-Unicode should fail with the message that names the alternatives, and should leave no file behind. Writing a 1-bit set through those writers should still succeed. On the extract side, a `--bpp 2` request aimed at a BDF output should fail the usage check. That failure should list C source, binary and LVGL, which come from these declared depths.